A log's own report always says "Place N of M", where M counts every log in the contest, even when the rules keep a separate log for each band and ranking is done band by band. A check log gets no meaningful place at all. Band logs should say which band they are ranked on and count only the logs of that band. A check log's report should say plainly that it was matched against the others but not ranked.

Today LogReportText writes "Place " + place + " of " + logs.logs.size() whenever place is nonzero. The results ranking is changing so that, under logPerBand, places restart for each band and check logs get place 0 and sit after the ranked logs. A report that counts every log in the contest would then contradict the table, with something like "Place 1 of 5" for a band that has only two logs. A check log gets place 0 and so gets no line at all, which leaves the reader unsure why it has no rank.

I'll move the place line into a small helper, PlaceText. When rules.logPerBand is set it counts the logs whose band equals this log's band and adds " on <band>"; otherwise it keeps the whole-contest count. Ahead of that, if check.checkLog is set and the entry has no error, the report says "Check log: matched against the others, not ranked". Logs with an error keep their error line and show no place, as before. The count takes in every log of the band, including check logs and failed ones, so it may be a little larger than the number actually ranked; that still needs a look. A test should pin the check-log sentence, and "of 2 on 144" style text for a band log.